Opening or closing a device connection can still touch a descriptor that the application owns. The application may close descriptors it does not own and reuse the numbers for its own files. If that happens while a connection is being opened, we may connect, adopt, or close whatever the number names by then. If it happens while the drain loop is retrying after a signal, we may read from the application's file. CloseDevice also takes the handle out of the table before shutting the connection's sending side. A child forked in that gap keeps the connection alive, so the host never sees our stream end. Every step should act only on our own socket, and a close should always end the stream.

Today the `Channel` takes its identity with `FileId::Of(s)` in its constructor, which runs only after `OpenDevice` has connected and adopted the socket. If the application closed our number during that window and reused it, the channel records the application's file as "ours" and then checks against the wrong identity. `OpeningSocket` already holds an id taken when the socket was made (`node_.id`). I will pass that id into the channel so there is one identity from creation onward. I will also give the opening object an `Ours()` check and an `Id()` accessor so the open path can ask the same question the open channel asks.

The open path makes several calls on the bare number: connect, the poll and `SO_ERROR` read after an interrupted connect, the adoption step, and the destructor's `::close`. Each of these needs the check right before it. `ConnectUninterrupted` gets an optional `FileId` and fails with EBADF once the number no longer names the socket. The check also runs inside its EINTR loops, because a signal is exactly where a sweep can happen. When connect fails, `OpenDevice` reports the connect error only if the socket is still ours. Otherwise it reports a not-connected open error saying the application closed the descriptor, since the errno by then describes someone else's file. The destructor uses `CloseIfNamed` instead of `::close`. `HostServesDeviceDirectory` checks before its non-blocking connect. The drain loop in `Channel` used `RetryInterrupted` around `recv`, so the `NamedBy` check ran only once per successful read. I will rewrite it so the check precedes every receive, including one retried after EINTR.

`CloseDevice` is the other half. It currently moves the channel out of the table and only then shuts the sending side. A child forked in between does not see the handle in the table, so it probably never closes the socket with its parent's handles. It keeps the connection open, and the host never sees end of stream. I will keep the entry in the table until after `ShutSending` and erase it afterward. Because the entry now lives on during the close, a second `CloseDevice` on the same handle must not start another close. Setting `closing` under both the table lock and the channel mutex, and treating an already-closing entry as an invalid handle, gives exactly one closer. `ConnectionLost` should report true once `closing` is set. Other lookups that find a closing channel still need a look, to confirm they behave sensibly during that window.

I considered simply re-reading the id at each step instead of carrying the original. That approach fails for the reason the bug exists: a fresh read would bless whatever file now holds the number.

Reproducing these races by timing alone is unreliable, so I am adding a test-only step hook (`DeviceStep` with `kConnect`, `kAdopt`, `kCloseOpening` and `kCloseShutsSending`). It runs on the calling thread with the socket's number just before that step's check. A test can then close the number and `dup` its own file onto it at a precise point.

Tests should cover each step in turn. After a sweep at connect or adopt, the open should fail with the not-connected error, and the application's file must stay open and unread. After a sweep at `kCloseOpening`, the application's file must survive the destructor. At `kCloseShutsSending`, a second `CloseDevice` on the same handle must fail with an invalid-handle error, and the host must still see our stream end. If feasible, a fork at that step should not keep the connection alive. A shared helper for making a bound socket will help with these fixtures.